Today the run only refuses an output that is the base image. If the output path names the update data file, the run record, or the file standard output is redirected to, even through another name or a hard link, the image is written over it. That destroys an input or mixes with other output. Both dry runs and real runs should refuse such an output and say on standard error which file it is.

In `provision_device`, a dry run only calls `OutputFile::check` unless `newOutputDirectory` is set. A real run compares `output->existing()` with `base.identity`, prints "Output fwb is the input fwb" and returns `PROVKIT_ERR_FILE`. Nothing compares the output with the other files the run touches. Paths are not enough, because aliases and links defeat a string comparison, so I compare file identities. The caller gathers the update data, standard output and, once it is opened, the record as `RunFile` entries in `ProvisionOptions::otherFiles`. A small helper walks that span and prints "cannot write to <path>: it is <role>".

A dry run opens nothing, so it takes the identity from `platform::identity_of(outputPath)`. A real run uses `output->existing()` and checks after the base check, so that message stays first. A missing output, or a Windows pipe with an empty identity, gives `nullopt`, which never equals a stored identity, so new outputs pass. The span points into a vector owned by `run_device`, which probably outlives provisioning, but that needs a look. Tests should cover a hard link to the update data, the output being the record, and standard output redirected onto the output, in both modes. They should also confirm that a null-device standard output is not refused.